The JSON summary that the windows write carries a "results" object with the thickness, n at its wavelength, and the optical gap in eV. It does not say how good the Tauc line fit behind that gap was. The windows now work out the gap's standard error and the line's R², and the outcome structs already hold them. This file writes the summary by hand, and its "results" should include both numbers as "egSdEv" and "egR2". Each should be null whenever there is no gap, so that scripts reading the summary can judge how far to trust the gap.

In this file, Windows builds its summaries as strings. A static helper, Results, takes four optionals: the thickness in cm, natNm, n and the gap. It writes them as "thicknessNm", "thicknessCm", "natNm", "n" and "egEv", and Real turns an empty optional into null. ThinResults feeds it from Form1.Outcome(). The bulk summary calls it with Form3.Outcome().thicknessCm, two nullopts, and egEv. Both ThinFilmOutcome and BulkOutcome now carry egSdEv and egR2, and the JSON-writer path elsewhere already emits them. This hand-built version would drift from it, so the two paths would give different keys.

I'll widen Results with two more optional parameters and append "egSdEv" and "egR2" after "egEv", keeping the key order the same as the other writer. The thin-film and bulk callers then pass the matching fields from their outcomes. I could build a small struct in place of the positional list. I'm keeping the positional signature anyway, because it already follows the order of the JSON keys and it has only these two callers. Real already handles the empty case, so the rule "each is null when there is no gap or it cannot be had" needs no extra logic here. The outcome fields should already be empty in those cases, whether from a two-point fit or a flat curve.

A test should check that "results" now has seven members. It should also check that egSdEv and egR2 are present exactly when egEv is, and that they fall in sane ranges: the standard error small and positive, R² at most 1. The existing results test probably covers the other writer. I still need to check whether the same test also runs against this file's summaries.